The search dialog does session wiring and status formatting itself: it hooks every site to the window, and two near-identical handlers build status and error lines. That logic should sit in the search engine layer, so it can be tested without the dialog.

Today `CSearchDlg` loops over every site calling `SetErrorWnd` and `SetNotifyWnd`, and pushes the time-out and retry settings into the session itself. It also keeps `OnInetStatus` and `OnInetError`, which probably differ only in how the text is looked up and whether an error marker is shown. The search thread header comes from the net directory, even though the thread is engine code. I'll have the session connect the window and take the time-out and retry in one call, and give it a status-line builder keyed on the message. The dialog then needs only one `OnSiteStatus(msg, site, code)` handler, reached from both the `WM_INET_STATUS` and `WM_INET_ERROR` cases. The thread include moves to the engine path.

The settings edge cases must keep working. A `TIMEOUT` of 0 keeps the session's default, and `RETRY` 0 keeps the current retry. Tests should pin down the " : ERROR " versus " : " separator. They should check that the name and the text convert separately. They should also confirm that every loaded site gets the window.